Before each load, the fuzz harness fills the finger buffer with a sentinel pattern and afterwards checks whether the pattern survived. Both steps go element by element, through the public setters for the fill. That costs time on every iteration. The fill and the check can also disagree, because the digital bytes are written as ints through a setter but compared as raw bytes. The pattern should be written and checked as the same raw bytes, and cheaply.

Right now FillPattern loops over AnalogSize calling SetAnalog with uint8_t(i * 7 + 3). It then loops over DigitalSize calling SetDigital with int(i * 11 + 5). HoldsPattern walks both arrays and compares each byte against uint8_t of the same formulas. The fill goes through setter logic, whatever that does. It is unclear that SetDigital stores exactly the low byte of the int it receives. If it does anything else, HoldsPattern can report a "changed" buffer that no load touched. The per-call overhead also runs on every fuzz input. I want the sentinel to be plain bytes, written straight into Analog and Digital and checked against those same bytes.

So I'll build the pattern once as a static vector of FileSize bytes, using i * 7 + 3 across the whole range. The digital part then continues that sequence instead of using its own formula, which is fine for a sentinel. FillPattern copies the first AnalogSize bytes into Analog and the rest into Digital. HoldsPattern does the same split with std::equal. This relies on FileSize equalling AnalogSize plus DigitalSize. Otherwise the copy overruns Digital or leaves its tail unset, so I need to confirm that relation. I also need to check that <algorithm> and <vector> get included. A test should fill a buffer, assert HoldsPattern is true, flip a single byte in each array, and assert it becomes false.